The tests reach the main window's address pager through its own `addressGrid()` accessor. Every other test gets main-window controls through `MainControls`. The pager should be reached the same way in all tests, so the accessor on the window is no longer needed and the test suites read consistently. Row-count checks must keep asserting the same numbers.

Two filter tests in this file check how many addresses the list holds by calling `main->addressGrid()->recordCount()`. One checks an accepted filter against an expected count. The other checks a refused filter and expects the count to stay at 3. Everywhere else the tests fetch controls through `MainControls` helpers such as `lvFilter`, `txtFilter` and `lblAantalRegels`, so the pager is the odd one out. Other suites use it the same way: the marks tests, the new-address test and the settings-dialog tests. I switch all of them to `MainControls::AdresZirbFlexPager(main)` so the grid is looked up like any other named control. That also lets the window's accessor be dropped later, though I still need to check whether anything outside the tests calls `addressGrid()`.

The expected counts, the condition strings and the statement-log checks stay exactly as they are, so the assertions still pin down the same behaviour. A wrong lookup shows up quickly: the helper either fails or returns a different pager, and the counts no longer match. Nothing in the filter logic changes.